The test that checks a link lost in the middle of an upload or download currently cuts the link by waiting until the processor simulator has received about twenty block requests, then switching it to silent from the test. How far the transfer has actually gone at that moment depends on how fast it runs, so the transfer could be close to its end, or already finished, when the cut lands. The link loss should happen at a known point early in the exchange, however fast the transfer runs, so the test reliably covers a transfer ended by a lost link.

Today the test pumps events until CountReceived of the block code, either CM_MCS_READ_PRESET_BLOCK or CM_MCS_DOWNLOAD, reaches 20. Only then does it lower the link timeout and call SetSilent(true). Between the pump condition becoming true and the silence taking effect, the simulator keeps answering on its own thread. On a fast run it can get well past the intended point, and a download that writes 72 blocks or an upload of 4 x 19 replies could then be near its end. The cut point is racy, so the test does not reliably reach its real subject.

The better approach is to let the simulator go silent by itself after a chosen number of replies, counted from when it is armed. I'll add SilentAfterReply(n) next to CloseAfterReply, store the target sequence in silentAt_, and have Plan set silent_ when that reply is planned. That reply still goes out, and every later one is suppressed. An n below 1 disarms it, and ClearFaults resets it. In the test, I arm it with 22 replies right before StartUpload or DownloadDevice. For the download case that comes after ClearReceived, so the earlier save-upload does not consume the budget. I record cut as ReplyCount() plus 22 and pump until ReplyCount reaches it.

Afterward I only expect at least 10 block messages, as a sanity check that the transfer really ran. I still set the link timeout to 100, but an acknowledgement already on its way may set its own timeout, so the final pump keeps its 60000 ceiling. In the simulator's fault-case table I add a case for silence after the first reply (ack, then nothing), and I add this fault to the ClearFaults case to show it is reset.